Opening an import definition never stops if the path is a device like /dev/zero, and a huge file is pulled in without any limit. A definition whose first data row is 0 or negative is also accepted, both when read and when written. Row 0 would import the row of column letters, and a negative row makes a run that practically never ends. Reading should refuse files larger than any real definition can be, with a clear Dutch message. A first row below 1 should be refused with a Dutch message when reading and when writing, and writing should leave no file behind.

Right now ReadImportDefinition opens the file and gives the descriptor to a FileReader. Decode pulls the header and then one row at a time from it until a read comes up short. Nothing limits how much that loop reads. On /dev/zero every read fills a full row of zeros, so Decode keeps adding rows forever. An oversized regular file is decoded in full. The first row is copied from the header into definition.FirstRow without any check. The two WriteImportDefinition overloads also pass whatever firstRow they are given to EncodeImportDefinition.

For the size, I want to cap the bytes before decoding starts, not count rows inside Decode. I will read the whole file into a string, stopping at a maximum, and then decode it with the MemoryReader that ParseImportDefinition already uses. That gives reading and parsing one decode path and removes FileReader entirely. I will make the file reader a public ReadFileUpTo(file, maxBytes) so the command-line tool can use it in place of base::ReadWholeFile. It loops over ::read and retries on EINTR. A real read error gets its own "kan niet gelezen worden" message, where the lazy reader used to treat it as end of content. It throws "te groot (meer dan N kB)" as soon as the next chunk would go past the maximum. I write the comparison as count > maxBytes - content.size(). Because content never grows past maxBytes, the subtraction cannot wrap, and a file of exactly maxBytes is still accepted. The cap is MaxDefinitionFileSize, 4 MiB, which is far beyond a few hundred rows of 1026 bytes. The descriptor has to be closed on every exit path.

For the first row, I will add a CheckFirstRow that throws a new DefinitionRefusedError, derived from std::runtime_error, with the Dutch text "De eerste rij van een importdefinitie moet 1 of hoger zijn, niet N.". Decode calls it right after reading FirstRow, so ReadImportDefinition and ParseImportDefinition both refuse such a definition. Both write overloads call it before base::ReplaceFile, so nothing reaches the disk and no existing file is touched. ReadImportDefinition wraps Decode in a try block that falls back to the empty container. I still need to check that this handler catches only the format error and lets the new error through. Content too short for its header still gives the empty container with first row 0, as documented, because that path never reaches the check.

Other code has to follow. The header comments for reading, parsing, writing and the new function need updating. The tool's ReadText should take a limit. For a file it should use ReadFileUpTo. For standard input it should read in chunks up to the same limit, because a pipe can be endless too. Show should use MaxDefinitionFileSize, and Make should allow four times that, since definition text spells out each byte at most four times over.

There is an existing test that parses a FirstRow of -5. It now has to use a positive value, such as 5.

New tests should cover first rows 0, -1 and INT32_MIN. Each should be refused on read and on write with the exact message, and the target file should not exist afterwards. Another test should check that a file one byte over the limit fails with "is te groot (meer dan 4096 kB)". A file of exactly the limit should still read, with (MaxDefinitionFileSize - 268) / 1026 rows.